quilo now keeps a history of predictions and results, but from the command line nobody can choose where that history lives. The desktop program should keep it in a fixed file under the per-user data folder by default, so it survives restarts. Scripted runs should keep it in memory so that tests and automation do not leave files behind or pick up old state. Users need a `--history H` option that points either mode at a file of their choosing. The help text should explain this. With `--user-folder`, history exports should open on the home folder, the same way the output window does.

Right now `main` knows four options of its own, `--user-folder`, `--script`, `--version` and `--help`, and passes a few Qt options through. `--script` shares the "needs a value" branch with the Qt options that take a value. In headless mode it turns the script path into an absolute path relative to the current directory, may switch into the user folder, and calls `run_scenario_file(path, output_folder)`. Otherwise it builds `DesktopShell` with only the program folder. Nothing passes a history file to `App`. The runner and the shell now accept one, with empty meaning in memory. Without a file, desktop users would lose their history on every restart.

I'll add `--history` to the same branch as `--script`. That way a missing value gives the same error message and usage text, and the value is consumed the same way with `++i`. The path has to become absolute against `QDir::current()` before `enter_user_folder()` runs, because that function changes the working directory. A relative path must be read relative to where the command was typed, the same rule the script path already follows. So I build `history_file` first in both branches, as the script path already is.

The defaults differ on purpose. In script mode an empty string goes to `run_scenario_file`, so the history stays in memory. That keeps scenario output repeatable and never touches real user data. In desktop mode the fallback is `quilo::default_history_file()`, which is `history.sqlite` inside the per-user quilo folder under `$XDG_DATA_HOME`. I could have made the default in-memory in both modes, but the desktop user needs the history to persist. I could also have put the default inside `DesktopShell`, but its constructor treats empty as in-memory, so the decision belongs in `main` next to the option parsing. One thing I'm not sure of: does anything create that folder when `--user-folder` is not given? The history code probably has to make the parent directory, and I should check that.

When `--user-folder` sets `output_folder`, I'll also set `shell.app().history().export_folder`, so exports from the history window start at the home folder just as the output window does. That guard is only in the desktop branch. Script mode passes `output_folder` to `run_scenario_file`, and whether exports follow it there is for that function to decide, which I should look at. The usage text needs `[--history H]` on both synopsis lines and a short explanation that includes the default file location and the in-memory behaviour of `--script`.

Tests should cover these cases. `--history` with no value gives the "needs a value" error. A relative `--history` combined with `--user-folder` still resolves against the starting directory. A `--script` run without the option writes no history file. The same run with `--history` creates or reuses the given file, and a second run sees history from the first. The desktop path defaulting to the per-user file is harder to cover headless, but checking `default_history_file()` by itself is easy.